A fused 3D convolution whose input has several channels and is normalised while being read cannot take the plane-row path that one-channel inputs use. That path avoids gathering every row. Multi-channel normalised inputs should use it too, and a test should check their results against the unfused computation.

At present GemmConvolution3D sizes its per-plane rows only when mCin == 1 and the convolution is not transposed. The operand builder, singleChannelOperand, assumes a single channel throughout. It fills one float per x position, and the row length mPlaneFloats is rowSpan rounded up to 16. A normalised input of several channels therefore goes through the general gather. I want to let a single normalised source, meaning one source whose fusion coefficients are >= 0, take this path too. A plain input of several channels can still be read where it lies.

The row then holds rowSpan * mCin floats. The zero padding at both ends must scale by mCin, and when the (z, y) plane falls outside the input the whole row must be zero. Its channels lie together (voxelStride == mCin), so [x0, x1) can be normalised as one run. I am renaming the function to planeRowsOperand.

The existing one-channel dilated test covers only mCin == 1. I will add a "dilated_reader" case with 4 input channels, a normalised reader and a dilated, strided, asymmetrically padded second convolution. That case exercises the channel scaling, the padding and the dilation together.